The check that saving leaves no file descriptors open is tacked onto the end of the test about replacing a file only once the new copy is complete. There it checks a single point, and where descriptors cannot be counted it passes without checking anything. I want its own test that covers both a completed save and an abandoned one, and that reports a skip when it cannot count.

Right now AFileIsReplacedOnlyWhenTheNewCopyIsComplete records openDescriptors() at its start and compares it once at its end, after a sequence that ends in a refused save. That mixes two concerns in one test. It also means the committed path is only covered if an earlier step in that test happens to exercise it. The new test will skip when descriptors < 0, and that reads like the helper's signal that /proc/self/fd cannot be read. If so, the current comparison is between two equal failure values, so it passes silently on such systems. Skipping with a message is more honest than a pass that checks nothing.

So I take the count out of that test and add NeitherASavedNorAnAbandonedCopyLeavesADescriptorOpen. It reuses one OutputFile for both cases in a loop over abandoned false and true. Each pass opens a safe output to out.enc, writes a few bytes, abandons it in the second case, and expects commitSafeOutput to return true only when nothing was abandoned. After each pass, the descriptor count must equal the starting one, which covers both the temporary copy and its folder. Reusing the same OutputFile also confirms that one operation leaves it ready for the next. The abandoned value is streamed into the assertion so a failure shows which path leaked.